Every document screen (invoice, receipt, prepayment, matching) has its own identical "go to document by number" entry point that the host calls. Keeping four copies in step is error-prone. The host should keep opening a document by number on any document screen exactly as it does now, with the behaviour defined once.

Right now ARform_prepayment declares its own public gotoDocno, and so do the invoice, receipt and matching screens. Each definition does the same two things: it puts the number into txtdocno and then runs the private gotoNumber inside guarded. All four screens already derive from framework::DocumentScreen, and gotoNumber is the only part that really differs between them. So I'll lift gotoDocno into DocumentScreen as a public, non-virtual method and declare gotoNumber there as a protected pure virtual. Each screen's private gotoNumber then becomes an override.

Making gotoDocno itself virtual would bring back the same copies, so I'm not doing that. The prepayment header only loses its gotoDocno declaration and marks gotoNumber override. gotoFkey stays per screen. The invoice's gotoRecurringNo stays too, since it also sets chkrecur. Any other DocumentScreen subclass now has to implement gotoNumber, so I still need to look for others. A test should call gotoDocno on each screen through the base and check two things: txtdocno holds the number, and the matching stored document is shown. An unknown number should still be reported through guarded.